The receiver tests push a live test stream through the relay and then check that late readers get something decodable. They never check that the video readers receive is the video the publisher sent. A relay that dropped, duplicated or re-encoded packets would still pass, as long as the output decodes and has the right picture size. I want the late-reader test to prove that every video packet arrives byte-for-byte unchanged, with no gaps or repeats, up to the end of the stream. That is the relay's core promise.

Today the `publisher` helper runs ffmpeg against lavfi sources (testsrc plus sine), encodes them with libx264 and AAC on the fly, and streams the result with `-re` straight to the RTMP URL. The bytes sent exist only inside that ffmpeg process. The readers then save what they pull into a.flv and b.flv. The test checks those files with ffprobe for the codec, the width and clean decoding. None of that compares the readers' packets with what was published.

To compare packets I need a reference copy of exactly what was sent. Live encoding gives no such copy, and running the encoder twice would not give identical bitstreams that I could rely on. So I split the work into two steps. First I encode the test pattern once into a file, a `make_source` command run through a `make_recording` fixture helper that stores the path in `source_`. Then I publish that file with `-re -c copy`, so the packets on the wire are the packets in the file. The keyframe interval, the codecs and the real-time pacing stay the same as before. Only the encode moves ahead of the publish. The duration now belongs to the recording rather than the publisher, so every call site changes. The intruder and the refused publishers reuse the same `source_`, since all that matters for them is that they try to publish. I also attach the publisher log to the readiness assertion, because now a bad source file shows up there.

For the comparison I run ffmpeg with `-map 0:v -c copy -f framemd5 -` on both the source and each reader file. `video_hashes` skips comment lines and keeps the last comma-separated field of every other line. That field is the packet hash. Comparing hashes avoids timestamp differences, which are expected because the relay and the late join rebase time. Video only keeps it simple, since AAC framing across FLV remux should also hold, but video is where dropped or repeated packets matter most.

Late readers join mid-stream, so their first packet is not the source's first. I find the reader's first hash in the source list and require the reader's whole sequence to match the source from that point to the source's end. Using the four-iterator `std::equal` makes the lengths have to agree too. A reader that stopped early, or got extra packets, fails, and so does one with a gap. With `-g 25`, the reader's first packet should be a keyframe. Because each frame of testsrc differs, a hash should identify one position, although a repeated frame in the source could make `std::find` pick the earlier match. The test pattern changes every frame, so I accept that.

There is one edge case. An empty or tiny capture would make `got.front()` undefined, or make the check meaningless. So I first assert more than 50 packets, roughly two seconds at 25 fps, before searching. `ASSERT_NE` on the find result stops the check when the reader's first packet is not in the source at all, for example if it was re-encoded.

This needs `<algorithm>`. The existing ffprobe checks stay as they are, after the new packet check in the same loop. The credentials test only needs the recording to be made before its refused-publisher loop.